Uploading a texture from this code makes the driver size its storage before it knows how many levels the texture will get. With the default filter it assumes a full mip chain. A single-level texture then costs about a third more memory, or needs a second allocation. Storage should be sized once, to fit the levels actually uploaded.

In rlCreateTextureGL I compute levels as the larger of 1 and slot->mipLevels. I then upload each level from the prepared buffer, with the offset advancing per level. Nothing tells the driver the level count before the first glTexImage call. The default minification filter is a mipmap one, so the driver probably reserves room for a whole chain. For the single-level case that is about a third more memory. The other outcome is that it allocates once and allocates again when more levels arrive.

The fix is to set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAX_LEVEL on the bound texture before the loop. The filter becomes GL_LINEAR_MIPMAP_NEAREST when levels > 1 and GL_LINEAR otherwise, and the max level becomes levels - 1. Both have to be set before level 0 goes up, because that is when the driver sizes storage.

If a later point in this function, or elsewhere, also sets the min filter, it probably needs a look so it does not undo this. GL_TEXTURE_MAX_LEVEL needs ES 3 or desktop GL, so that is worth checking too.

A test should confirm single-level textures sample correctly and mipmapped ones remain complete.